The About dialog gives no way to tell whether the control loop actually got real-time scheduling. On Linux that depends on permissions or RealtimeKit, and it can fail without any notice. The dialog should state the control loop's scheduling result so users can check whether force feedback timing is protected.

Today AboutDialog::text() lists the version, the Qt version, the hidapi version and the profiles folder. It says nothing about scheduling. Until now the background thread set SCHED_FIFO with its own local helper and ignored the result of pthread_setschedparam, so nothing could report what happened. That code is moving into a shared RealtimeScheduling unit in app/realtimescheduling.h, which can also ask RealtimeKit, and the background thread now calls it. Because the unit is shared, the dialog can ask it for a readable description of the policy in effect, RealtimeScheduling::policyText(), instead of repeating platform checks itself.

The change itself is small. I add a "Control loop: %4" line and move the profiles placeholder to %5, then pass policyText() in the right position in the multi-argument arg() call. Getting that order wrong would put the wrong value on each line. policyText() probably has to return something sensible before the loop thread has started and on non-Linux platforms, and that still needs a look. A test should check that the dialog text contains the control-loop line and that the profiles path still lands on its own line.